The document list's search box only finds documents whose stored content contains the typed text exactly: the match is case-sensitive and runs against the raw content, not against what the reader actually sees. Users want a second search mode over the visible text and the title. It should match every word of the query regardless of case or character width. Title matches should come first, and each group should be newest first. Each hit should show a short snippet of the surrounding text with the hit in bold, so users can find documents by what they read.

Today the listing opens either a category or a search over content. The search goes through the content index (`indexer_`), or through `StatementSearch` until that index is ready. `searching()` is true only while a statement request is pending (`pending_ != 0`). `Opened` knows only Nothing, Category and Search, and `reopen` replays one of those. Nothing covers visible text, and a row carries no context about why it matched.

I'm adding a second indexer, set through `setTextIndexer`, plus `openTextSearch(text)`, which stores the split words and a new `Opened::TextSearch`. That makes `reopen` replay it as well. A text search has no database fallback. Until the visible-text index is ready, the list stays empty and a `waitingForText_` flag keeps `searching()` true. The window already re-runs the search on the indexer's `ready` signal when `searching()` holds, so it gets a matching hook for the text indexer. `close()` must clear the flag.

`letGoOfOldIndex` must treat an index owned by either indexer as still live. Otherwise, when the shown rows come from the text index, replacing the content index would copy them needlessly. `snippet(r)` builds HTML lazily, so I cache it in a mutable `QHash` by row and clear it whenever `publish` or `showFound` changes the rows. `textSearchShown()` lets the model and window tell whether the rows come from a search over the visible text.

Tests should cover several things. Opening a text search before the index is ready keeps the list empty with `searching()` true, and the list fills once the index is ready. Matching ignores case and width, and requires every word. Title hits come before body hits, each part newest first. The snippet bolds the first hit and is empty for other kinds of listing. `close()` ends the waiting state.